Once the preset file dialog has been used, a new editor made afterwards shows a blank window: its web view never starts. The preset dialog tests currently get around this by running the replacing and closing cases in separate programs instead of fixing it. The cause seems to be the dialog opening in the presets folder and leaving the whole program there. A program started from a terminal by a relative path then cannot find its own file, which is also its web view's helper. The dialog should leave the program's working folder unchanged, so later editors always show their page.

Today the import test in PresetFiles opens the dialog with "#pwLoad", picks the shared echo file and checks that it is imported. Two more cases, replacing an open dialog and closing the window while the dialog is open, run in their own groups, PresetDialogReplacing and PresetDialogClosing. Both are only aliases of PresetFiles. The comment explains why: after a file dialog has run in a program, the web view of any later editor in that program never starts. That workaround hides a real fault, since users can hit the same thing.

I think the cause is the current working directory. The dialog opens in the presets folder, and that move probably changes the process's working directory, not just the dialog's start folder. A program launched as "./Tolvane Delay" from its own folder uses that relative path to find itself, and it is its own web view helper. Once the directory has changed, "./Tolvane Delay" points at nothing, so the next editor cannot start its helper. When the program is started by its full path, as a desktop launcher does, nothing breaks. That explains why the fault seemed tied to the program and not to the host.

The fix belongs in the dialog code: it should give the dialog its starting folder without touching the process's directory, or put the directory back afterwards. I still need to check where that happens. In this test I record the working directory before clicking Load. After `presetDialog::choose` returns, I assert that the directory is the same. Then I fold the replacing and closing cases back into PresetFiles and delete the two aliases and their comment, so the whole group runs in one program. If a dialog still broke later editors, the later tests in the group would fail.

The working-directory check is cheap and points straight at the cause, but it does not show the user's symptom. For that, the standalone harness needs a way to start the program from its own folder with a relative path. It also needs a way to trigger "Reset to default state" and then wait again for the new editor's helper and page. The StandaloneReset test then pins down that an editor made after the dialog shows its page and that the program exits with status 0. The PluginPresets comment also needs rewording, so that it no longer says the program can never start a new editor's web view.